Reading the job journal gets slow as it grows. `jobs MACHINE`, `jobs --since DAY` and the server's first GET /api/jobs all read month files line by line from the end. A month of a million lines is about 350 MB, and a machine that only appears early in the month, or only in an old month, means reading nearly everything. The writer should leave enough behind that a reader can jump to the days and machines it wants. Journals written by older versions, which have nothing of the kind, must still read correctly, and damaged lines must still be skipped.

Today `Journal::query` lists the month files and walks them newest first with `LinesBackward`, reading 256 KB chunks from the end. A `Prefilter` lets it reject a line on raw `machine` and `created` text before the JSON parser sees it, but every byte is still read. A `since` stops the walk only at whole months before the since month, so a recent day still costs the entire current month. A machine filter has no bound at all: the walk goes through every month. The prefilter makes each line cheaper, but it cannot avoid reading the lines, so the cost grows with the size of the journal.

The writer already knows what a reader would need. Under its lock it fstats the month file before appending, so `st.st_size` is exactly the offset where the new line starts. I will have it keep a sidecar `.idx` beside each `.jsonl`, with one entry for the first line of each day and machine in that month. To carry that, `Record` gains a `day` and a `machine`, and `Journal::record` fills them from the UTC date of `when` and from `job.machine`. An entry is written before the line, and only when its key is new. A per-month `MonthKeys` cache holds the keys, loaded once from the existing index, so most appends never touch the index file. I prefer this to building an index at read time, which would still scan the month once, and to a separate store, which would be one more thing to keep consistent with the journal.

The rule I hold to is that an index must never hide a line. It is created only together with its month, meaning when the line lands at offset 0. At that point I truncate whatever is there, because an index left behind by a deleted month file is wrong for the new one. A month that already has lines but no index stays without one (`off`), as in an old journal or after an earlier failure, and readers then read that month whole. If the index cannot be opened for any reason other than ENOENT, or a write of an entry comes up short, I unlink the index and mark it off. The line itself is written regardless. Since `indexLine` calls `openat` on the folder descriptor, the folder can no longer be closed right after opening the month file. Both descriptors now close in one scope guard at the end.

On the read side, `query` and `recoverUnended` move out of this file into separate journal sources, together with the backward reader, the raw-string prefilter and `Parse`. `HostName`, `SelfStart` and `PutTime` become `journal::` functions so those sources can share them. The reader has to seek to the offsets the index gives for the wanted days or machine and fall back to the whole month when the index is missing. I still need to check that `IndexKey` treats the machine the way the query's case-insensitive compare does, or "FRÄS 1" will miss "Fräs 1". Only the Unix writer keeps indexes, so on other platforms reading depends on that fallback.

The tests should pin the new `skipped` counts: damaged lines get counted only when the reader passes over them. They should also show that deleting `2026-12.idx` gives the same jobs, now with the damage counted. The result order and `leftOut` must not change.

The benchmark should add eleven older months, a rare machine in the oldest month, and a `--no-index` mode, so both the index path and the fallback get timed.